The read-by-time test for history samples never asks for a window wide enough to be read in several pieces. File B has only 2100 records, and the largest buffer tried holds 7000 records. So any request whose matching records span more than one internal read is left unchecked. The test should cover such wide windows and compare them against a linear scan, so that a bug at the join between pieces cannot slip through.

Today the test builds three files. A has 3000 records two seconds apart, with repeated times and a 1000 s gap. B has 2100 records one second apart, starting at A's last time. C has 1500 records whose clock steps back by 300 s. For each pair of edge times it calls HMIReadHistorySample with buffers sized for 1, 7, 1000 and 7000 records and compares the result to a linear scan over all the records. The total is 6600 records, so even the largest buffer takes every match at once. Nothing makes the reader go back for more records partway through one call. The join between pieces, where a record could be dropped or read twice, is probably where a bug would hide. I haven't checked the chunk size the reader uses, so it still needs a look, but tens of thousands of records should be well past it.

I'll stretch B to 50,000 one-second records and raise the largest wanted count to 60,000. That is more than the total number of records, so a window from A's start to C's end should come back whole, in several pieces, and match the scan. Growing B, not A or C, keeps the run edges and the backwards clock step where they are. B's timestamps are plain consecutive seconds, so its size does not affect those cases. The buffer is wanted × 6 bytes, about 360 KB at the top size, which is fine. The edge list and the loop that steps b by 3 stay as they are. The comment on B should say why it is so long.